A looped scroll cued to start past its in point shows the wrong picture when it wraps. The first pass never scrolls over the in point's lines. So when the board wraps back to the in point for the second pass, those lines are not where the board reads them. The wrap should show the in point's lines correctly for both directions, both channels, and with the slot flag on or off, wherever the cue starts.

The scroll item already overrides hooks like PrepareNewPass and LoadWhilePlaying, but those only set m_whilePlaying. Nothing lays down the lines of the screen the pass starts on before the pass begins. When the cue starts at the in point, the first pass streams those lines anyway. When it starts past the in point, they are never written. The wrap's load arrives a few fields after the board has already wrapped, so for those fields the board reads stale store lines.

I'll add a PreparePassStart override. It opens the scroll file and finds the node at or before `from` to get its ImageOffset. Under GfxLock it starts the ring in the item's direction, centred at that line plus half of RingLinesSize. It then calls StartAt and streams ActiveLines plus an even lead taken from m_leadIn times m_speed. This works because each image line has its own store line, so the pass's streaming passes these lines by and does not overwrite them. That avoids having the wrap's load try to catch up. If the connection is null, OpenScrollFile fails, or StartRing fails, it just returns.

The test should add cues past the in point, such as kIn + 25 and kOut − 5, in both directions. It should check that the second pass shows the in point's lines.